The main list of startup entries shows only Location, Name and Command. To see who made a program, a user has to open the warning. The list should show each program's publisher and description in their own columns, filled in once the checks finish, without a rescan. The list must stay responsive while it refreshes.

Today the ProgramChecker's Facts looks up an entry's program with ProgramOfEntry and stamps the file with SizeAndTime on every call. That is fine for the one warning that asks for it. A list with publisher and description columns is different: it asks for every row on each rebuild and on each facts refresh. Parsing every command and touching every file each time would be wasteful. So I am adding Listed. It returns what known_ already holds for the path under the mutex and falls back to Facts only when nothing is known yet.

Paths come from a new paths_ map keyed by command, filled only on the window's thread. Because anything could write commands, I cap it at kMostCommands and clear it past that. The list gets a facts source and a RefreshFacts that runs from a timer. AddEntryColumns takes whoMadeIt. AutoSizeEntryColumns counts columns from the header. ExportBytes gains optional extra fields. A test should check that the publisher and description cells fill in after the checks, without a rescan.